Every scene's draw routine has to start by calling begin_scene_frame with its own private activate helper, and each helper merely wraps a fixed table of clear colour, material and light settings. This boilerplate is repeated across all the scenes, it mixes frame setup into drawing code, and a new scene that forgets the call would silently inherit another scene's GL state. Scene setup should instead be handled in one shared place, with each scene only declaring its GL settings as data. The visible output must not change.

Today cube_creatures_draw opens with begin_scene_frame(activate). Here activate is an anonymous-namespace function holding a static constexpr SceneActivation: a black clear colour, specular 0.8, shininess 23, diffuse 0.6, and one light at (2, 2, 4) with no second light. It passes that table to run_activation. The walking figure, closing credits, cube star, plasma tunnel and waving sheet scenes follow the same pattern with their own values. Only the numbers differ, so the function wrapper adds nothing, and the table is the only part worth keeping in each file.

My plan is to lift each table out of the anonymous namespace as a constexpr SceneActivation named after its scene, for example cube_creatures_activation, and to drop the begin_scene_frame call from every draw function. The shared scene machinery then has to apply the table. Probably a scene's descriptor points at it and the driver calls begin_scene_frame, or its equivalent, before calling draw. I would rather not keep a per-scene callback, because the table already describes the scene fully. One trap is linkage: a namespace-scope constexpr object is internal unless an extern declaration of it is visible, so the header that names these objects needs checking. The values must move over unchanged, and the creature reset stays in cube_creatures_start, as the comment above the table says.

Other work: the scene table or driver has to gain the per-scene activation in the same change, or no scene sets its lights any more. Whatever begin_scene_frame did beyond run_activation, such as running only when the active scene changes, has to be kept. For a test I would switch between scenes and check that the clear colour, shininess and light values match each scene's table on its first frame, and that draw is never called before its activation has been applied.